When a stored union value is printed back as JSON, its type depends on the order of the union's members. If a string member comes first, a value the document gave as a number such as 5 or -128, or a boolean true, comes back as a string. The printed type should not depend on member order. A text that a member of numbers, booleans or empty can read should print in that JSON type. Only texts that none of those members read should print as strings.

Right now union_scalar walks the union's members in declared order, recursing into nested unions, and returns the first member whose type reads the text. Its JSON kind decides how the value prints. A union is stored only as the text of the member that took it, so the order is all it has to go on. With a string member listed first, the string member takes everything. Yet a document that gave a number must have had a number member take it, so printing it as a string changes its type. The same goes for true/false and for [null].

I'll split the search into two passes over the same members. The first pass tries only number, boolean and empty members. The second tries only the rest. library_to_scalar runs the literal pass and falls back to the string pass. Nested unions have to carry the pass flag down so the order holds at every level.

One side effect I accept: digits the document gave as a string now print as numbers, because the stored text cannot tell the two apart. A test should build a string/int8/boolean union in both orders and check that 5, -128 and true print as number or boolean. It should also check that 128, 05 and eth0 stay strings, since int8 does not read them. The printed text must not change.